The distance kernels handle only rows stored as double. Float32 input has to be turned into a double array before the group engine or the listed-rows distance kernel can use it. The copy costs memory, and the engine cannot read a centre back from float32 rows. The kernels should accept copies of float32 rows directly. Every SIMD level must give bit-identical results to the reference, exactly as if the rows had been widened to double first.

Today `rows_dist_sq` and `rows_dist_sq_ref` take a raw `const double*` with a column count, so they can only read row-major doubles. Because of that, the group engine sets `by_row` from `rows_are_doubles` and copies every centre that is not stored that way. The tile copy is doubles-only as well. I want the kernels to take the same `row_source` the engine already holds. The kernel then needs only each row's coordinates to sit next to each other, which is `rows_unit_cols`. The reference can read any source. I also want the copies (`by_tile`, `by_coord`) to carry an element type, so the templated bodies can load floats and widen them in the register.

The rule I will write in the header is that each coordinate is widened to double exactly before the subtraction. With that rule, a float copy gives the same bits as a double copy of the widened rows, and the "same bits as the reference" guarantee still holds. Doing the arithmetic in float would be faster, but it would break that guarantee. The box kernels and the coverage cost stay doubles-only. Call sites must wrap their double arrays, including the engine's pivots and the existing tests. Tests should use floats close to the float maximum (their squares overflow a float but not a double) and subnormals that must not be flushed. They should also include small-integer ties, NaN and infinities, and compare every level against the reference on the widened rows.